Some regular expressions that users type into queries look small but make the regex engine build enormous automata. Nested bounded repetitions such as "a{1,255}{255}" take gigabytes of memory and about half a minute to compile. Repeated parts that may match nothing, and the engine's approximate-matching braces such as "{25#}" or "{~2}", cost even more. Such patterns should be refused before compilation, while ordinary patterns are still accepted. Callers also need the start and end offsets of the first match in a text, not only whether the text matches.

Right now `patternIsSafe` checks only structure. It refuses a bracket expression that never closes. It refuses a "\\" that sits right before a ")" closing no group, because the engine's allocation runs away on exactly that. The `depth` counter exists only to tell whether a ")" closes anything. Nothing looks at how much the engine will write out, so braces and repetition operators pass freely. The engine expands a bounded repetition into that many copies of what it repeats, and a bracket expression into one position per character or range. Repetitions of repetitions therefore multiply. Copies that may match nothing, under "*" or "?" or beyond a lower bound, are worse still, because each one can be followed by any later one.

I want a cheap estimate, made in the same single pass, that follows the engine's expansion closely enough to refuse the bad cases. Compiling with a timeout or a memory cap would cost the gigabytes first. A regex on the pattern text would never see the multiplication through groups. So I keep a stack of open groups, starting with one for the whole expression. Each group holds the positions written out so far and whether any of them may match nothing. The last atom is held apart, because a repetition right after it multiplies it. An escape counts as one position. A bracket counts as its length between the brackets, at least one. A closed group becomes an atom the size of its contents. "*" and "?" add one optional copy, and "+" counts as one copy plus a starred one. "{m}", "{m,n}", "{,n}" and "{m,}" count as the larger bound, with "{m,}" read as m+1. Copies are marked optional when the two bounds differ. A separate running total counts positions in optional copies. The limits are 4096 positions overall and 1024 optional positions. Within those, a pattern compiles in a few hundred megabytes and a second or two.

Overflow is a real risk because nested multipliers grow fast. Every sum and product saturates at one past the position limit. Numbers inside braces are read to at most nine digits. "|", "^" and "$" add nothing. Alternatives are summed rather than maxed, which overcounts, but the limits leave room for that. A ")" that closes nothing counts as a literal. The escaped-backslash refusal before it must keep working, now tested as the stack holding only the outer group.

A "{" that does not parse as a repetition is the awkward case. If everything up to its "}" is digits and the characters the engine reads as approximate-matching costs and limits ("#", "~", "+", "-", "<", ">", "=", ",", space), I refuse the pattern, since my counts cannot bound that expansion. Otherwise I treat it as one literal position and let the engine report any error.

Separately, I am adding a match function that takes one `regmatch_t` from `tre_regexec` and returns its start and end offsets. It fails when there is no match or when `rm_so` is negative. Whatever needs match spans probably calls it from elsewhere, and that still needs a look.

Tests should pin down several cases. "a{1,255}{255}" is refused, and so are "{25#}" and "{~2}". A repetition of a star group with a large count is refused once the optional total passes its limit. The old case of "\\" before an unmatched ")" is still refused. Ordinary patterns with small bounds, brackets, alternation and literal braces that are not repetitions are still accepted. For matching, the offsets of a match in the middle of a text come back correct, and a text with no match returns false.